The damaged-file test in the S9X suite restores a block letter by copying between iterators taken from two different temporary strings. That is undefined behaviour and can crash or corrupt the buffer. The test should restore the text reliably so its second ParseBlocks check means something.

In DamagedFilesAreRefusedWithTheBlockAndNeverCrash, after overwriting the block header at At with Big, the test tries to put back "PPU:00x625:" with std::copy. It builds the begin iterator from one std::string temporary and the end iterator from a second, separate temporary. Those iterators belong to different objects, so the range is invalid. The copy may write a random number of bytes into Hostile, or far past it. The following EXPECT_FALSE then checks whatever state that left behind, and a test whose whole point is "never crash" can crash by itself.

The fix is to name the letter once as a const std::string and copy from its begin and end, so both iterators share one object. I could use a char array or a string literal with its length instead. A named string keeps the text in one place and matches the string-based code nearby. The expected outcome of the second ParseBlocks call stays the same: it must still return false. Other places in the project that build iterators from temporaries the same way probably need a look too.